Each grid page has a column of stacked buttons on the right. The row commands are built together, but "Importieren" sits below them and is built apart, with its own font, size and position settings. Any change to the button column therefore has to be made in two places, and the comment above the column wrongly says the space below is still free. The import button should be built the same way as the others, with the same text, object name, font, position and behaviour as today.

In baueRaster, four parallel arrays hold the y positions, labels, name prefixes and target arrays for cmdH, cmdW, cmdK and cmdE. A loop creates each QPushButton, names it with prefix plus grid index, sets the font and autoDefault(false), and stores it. Below that, a separate block builds the import button by hand: object name "cmdI%1", the same font, geometry mm(160.5), mm(39.6), mm(28.2), mm(7.1), autoDefault(false), then stores it in cmdI. It is a fifth member of the same stack, but its setup is duplicated code that can drift from the loop.

I'll grow the arrays to five entries, add 39.6, "Importieren", "cmdI" and &cmdI, and delete the separate block. A small helper function that creates one button would also work, but the table-and-loop pattern is already there, and one more row fits it better than a second mechanism. The comment also needs updating, because the column is no longer "free below". The object name stays "cmdI" plus the index, since the "%1%2" pattern gives the same string. One thing to check first: the loop's setGeometry line has to use the same x of 160.5, width 28.2 and height 7.1 that the import button has now. If it uses different values, the button would move or change size. The label "Importieren" is plain ASCII, so fromUtf8 gives the same text.

Anything that later connects or looks up cmdI[i] is unaffected, because the same slot gets filled. A test should check that every grid page still has a child named cmdI<i> with the text "Importieren" and the old geometry, and that clicking it still triggers the import.